When a distributor records a return to a supplier in the outgoing-note window, the destination header is wrong. Its title reads "Filial Destino da Nota Fiscal", and the supplier's name stays blank, so the user can't see where the note is going. The header should read "Destino da Nota Fiscal" and show the chosen supplier's CNPJ and name. That should hold when the supplier is picked, after saving, and when the note is reopened from the list. The search opened by Novo should say it lists branches and suppliers, and the list's destination column should be labelled "Destino".

Two smaller fixes are also wanted. A distributor's sale should not show prescription wording in the medicine picker. After an item is saved or cancelled, the whole item line should be disabled.

The existing destinoPorTipo test records the current behaviour as if it were intended. For an SPD note issued to m_fornecedor, it expects the title "Filial Destino da Nota Fiscal" and an empty fldNomeDestino. Only a branch set through NUM_PESSOA produces a name. So the window treats a return as always going to a branch. The title says branch, and the name lookup probably only looks in the branch register, which leaves a supplier nameless. For a distributor this is wrong: it sends stock back to the suppliers it bought from. I am changing that test to expect "Destino da Nota Fiscal" and "Distribuidora Sul" for the supplier, and to keep "Filial Centro" for the branch. The branch case must not regress.

Setting fields directly is not enough, because the problem shows up along the user's path. I want a test that goes the way a user does. It opens SPD, clicks btnNovo, and in the TfPesquisaPessoa dialog types "Distrib", presses Return, then picks the row. The search's window title should be "Consulta FILIAL/FORNECEDOR", so the user knows suppliers appear there. Novo may also chain into the product picker, so the ModalDriver rejects fLocalizarProduto. Next the test fills the note number and dates and presses Gravar. It checks MsgDadosGravados and that NOTA_FISCAL.NUM_PESSOA is the supplier. The header must still show the CNPJ "04.252.011/0001-10" and the name, because a refresh after saving is a likely place for the name to vanish again.

Reopening is the third point. After CancelarItem and actCancelarExecute, the test goes to abaPesquisa and searches. It expects column 3's header to be "Destino" and its first row to hold the supplier's name. Then it single-clicks and double-clicks that cell, as a user would, and expects abaEdicao with the same CNPJ and name. This catches a loader that fills the destination only from branches, even if the insert path is fixed.

A distributor's sale (SPV) has no prescription, yet the product picker probably still shows its prescription explanation. The test opens TfLocalizarProduto through btnNovoItem. It requires lblExplicacao to be hidden and its text not to mention "receitu". I check the text as well as visibility, so a hidden label with stale wording also fails. The test also asserts that the picker was the only modal seen.

The item line is the last point. While qryProdutoNf is editing, fldProduto, btnProduto and cbxUnidade must be enabled. After Gravar Item or Cancelar Item they must be disabled, along with fldLote and fldQuantidade, which apparently already follow the item state. Clicking btnProduto then must open no picker and must not put the dataset back into edit. I run this as data rows for saved and cancelled, since the two paths probably reset state separately. In the saved row I set SEQ_PRODUTO directly, as the picker would leave it, and choose unit data 1 from the combo. The balance of L1 should then be 13. That check shows the save really went through, so the disabled state is not just the result of a failed save.

For the new tests, the file now needs the uLocalizarProduto and uPesquisaPessoa headers, plus QLabel and QToolButton. I also have to set Estabelecimento.SitDistribuidor explicitly in each distributor test rather than relying on fixture defaults.